Two tests check how a save into a named pipe behaves, one for the data file writer and one for the chart's JPEG export. Each carries its own copy of the same scaffolding: the three reader cases (none, one that reads, one that takes nothing), the message each case must give, how the reader is set up, and the check that the pipe is still a pipe afterwards. The copies can drift apart, and the next save path that needs this test would make a third. The cases, their expected messages and that scaffolding should live in one place.

Today the shared header holds only FifoReader. It opens the pipe before the save does and shrinks it to one page, so every save meets a full pipe. Then it either drains the pipe on its own thread or takes nothing. Everything around it lives in each test. Both tests declare a local Reader enum and a cases table with a description and the expected message. For "no reader" that message is "Cannot create file \"<path>\". No such device or address". For the reader that reads it is "(no error)", and for the reader that takes nothing it is "Stream write error". Each test then optionally emplaces a FifoReader and asserts Ok(), runs its save, compares, calls Finish() when the reader reads, and lstats the path to assert S_ISFIFO. Only the save call and what is done with the bytes differ: one compares them to BuildBytes, the other decodes a JPEG and checks its size.

I'll move the three ends into the header as an enum with an array to iterate over, a Describe for SCOPED_TRACE, and an ExpectedMessage that takes the absolute path. A SaveIntoPipe helper will take the path, the end and a callback that returns the save's message. It returns the message, what the reader got, and whether the path is still a FIFO. Passing the save in as a std::function keeps the header Qt-free. The JPEG test does its own try/catch on AppError inside the lambda, and the data test wraps MessageOf. I considered a gtest-aware helper that asserts inside, but the header is meant for plain and GUI runners alike. Returning plain data and letting each test EXPECT on it keeps gtest out of the header.

One edge case: the helper can't ASSERT that the reader opened. If the reader fails Ok(), I won't run the save and will put "(no reader could open the pipe)" in the message instead. The message comparison then fails with a readable reason rather than a save blocking or erroring oddly. Finish is called for both reader kinds, so the thread is always joined. Likewise an lstat failure just yields stillAPipe false instead of a separate ASSERT_EQ.

Afterwards the data writer test drops its sys/stat.h include and the JPEG test drops optional. The header gains functional, optional and sys/stat.h. The tests should still pin down all three ends: the exact messages, every byte arriving (or a decodable picture of the chart's size) when the reader reads, and the pipe never being replaced by a regular file.